Reading a large GPX file on two threads is slower than it could be. The second half's waypoints pile up in memory until the first half is done. Only then are they told, so the caller waits and memory peaks at half the document's texts. The cut point is also fixed at the middle of the document, which leaves no room to balance the two halves. Waypoints from the second half should reach the caller while that half is still being parsed. The split point should be adjustable. The results must stay identical to a single-pass read, including for very many waypoints.

Today ParseXmlInTwo takes a cut name and a size threshold. It finds the head and then looks for "<NAME" (with the root's prefix) starting from the larger of the head's end and half the document. It runs both halves through RunBoth. Only after both return does it call first.End on the root's local name. The caller therefore learns nothing until the second thread has finished. The GPX reader keeps every second-half waypoint in growing arrays and tells them afterwards. The first thread finishes its share and then sits idle, while the second half's output waits.

The fix needs two hooks and a tunable split, so I am bundling the parameters into one struct, XmlCut. Its fields are the name, the share notBefore (default 0.5), twoThreadsFrom, and two callbacks. Adding more positional parameters would make the signature unwieldy, and the XmlLite one-thread version has to match it too. FindCut takes the struct and starts its search at document.size() times cut.notBefore, computed through a double and cast back to size_t. It still never starts before head.end.

Inside the first lambda, once ParsePieces returns kStopped, I call first.End on the root and then cut.firstDone. Both happen there, on the calling thread, while the second thread may still be running. That lets the GPX reader start draining the second half's waypoints as they arrive. firstDone is not called when the first half does not stop at the cut, and the header says so. The second lambda must call secondDone whatever happens, including when ParsePieces throws, for example with bad_alloc. Otherwise a consumer waiting on a condition variable in firstDone would never wake, RunBoth would never join, and the exception would never reach the caller. So I catch everything, call secondDone, and rethrow. A plain RAII guard would also work. The explicit form keeps the call visible.

On the GPX side, KeptWaypoints becomes a producer/consumer queue. Keep appends the four texts of a waypoint to a filling chunk and hands the chunk over once it holds enough texts. Close hands over the last chunk and marks the queue closed. Tell waits on the condition variable, drains chunks, and recycles a few spares. The reader uses a first share of 0.4. Since firstDone runs on the calling thread, Tell can run inside it. Whether the reader does exactly that still needs a look once I wire it up.

The existing tests move to the XmlCut form, with 0.5 and 0 to keep the middle cut. A new case with 30000 waypoints must exceed one chunk, so the multi-chunk handover is compared against a one-pass read. The out-of-memory test in the second half still has to see bad_alloc thrown out to the caller, though with its empty callbacks that does not depend on secondDone.